The import-cube command silently writes over whatever file --output names, even when that path is the .cube file being imported or the RGB profile given with --space. The other writing commands should behave the same way. It also handles broken tables badly: a missing cube gets a plain "unreadable" message, but a file that exists and is not a valid table gets through the first check, and its real problem only comes out later or not at all. I want import-cube to refuse an existing output unless the user passes --overwrite, and never to write over its own inputs. When a table is bad, it should say why before doing any work.

Today importCubeCommand accepts no boolean flags. Its only check on the cube is QFileInfo::isFile, which fails with BuilderText::CubeUnreadable. After that it opens the --space profile and, only when --description is missing, reads the cube through readCubeDeviceLink to borrow its title. If that read fails, the code quietly falls back to the file's base name. A file that exists but holds no usable 3-in/3-out table therefore passes the check. The first real failure comes inside buildProfileWithRecipe, and it probably carries a generic message. Nothing stops the output path from naming an existing file or one of the inputs. saveBuilt is called with only the result and the path.

I want import-cube to match rebuild, embed and cube, which are getting the same treatment. I'll add "--overwrite" to the flag list and append OverwriteHelp to the help text. Before any profile is opened, I'll call outputRefusal with the output path, the absolute cube path and ctx.resolve(recipe.lutProfile). That way a refusal costs nothing and leaves no half-written file. I resolve the --space name myself because recipe.lutProfile only becomes resolved a few lines later. The overwrite choice also has to reach saveBuilt. Checking for an existing file only inside saveBuilt would be too late: by then the cube has been parsed and the profile built. The exact rules in outputRefusal, such as whether naming an input is refused even with --overwrite, still need a look.

For the table, readCubeDeviceLink now takes a QString* why. It gives CubeUnreadable when the file is missing or unreadable, or when the engine reports nothing. It gives NotACube with the engine's first report when the engine rejects the content, and NotACube with the file name when the table is not 3-in/3-out. So I can drop the isFile check and read the link once, unconditionally, right after the space has been checked, failing with why. The title for the default description then comes from that same link, so the silent fallback on a bad file goes away. The base name is still used when the title is empty. The cube is now read once here and again inside the build, but the cube cache should keep the second read cheap while the bytes are unchanged.

Tests should cover these cases. An existing output without --overwrite is refused and the file stays byte-for-byte unchanged. With --overwrite the file is replaced. An output equal to the cube path, or to the space profile path, is refused. A missing cube reports CubeUnreadable with the path. A text file that is not a table reports NotACube plus the reader's reason, and this happens before anything is written. Finally, --help mentions the overwrite option.